Two-triangle leaves in the scene's triangle array often straddle three cache lines instead of two, which costs extra memory traffic during traversal. I want the triangle storage laid out so that a leaf of two triangles starting at an odd position fills exactly two cache lines. Building, failing a build partway, and freeing a scene must all keep working as before.

Today rt_scene_build_hierarchy takes the triangle array straight from alloc_array<RtTriangle>(slots), so record 0 sits at the start of the block. Leaves pack pairs of triangles, and a pair starting at an odd index crosses one more line boundary than it should. I think RtTriangle is probably 48 bytes and the allocator probably returns cache-line-aligned blocks; both need a check. If so, moving record 0 to 16 bytes after the block start puts record 1 on a line boundary. I allocate slots + 1 records so the lead fits inside the block, and I use a shared kRtTriangleLead constant so the header and this file agree. I prefer this over a different record size or per-leaf padding because those would change the triangle format and the packing code.

The cost is that scene->triangles no longer points to the start of the block. The fail lambda must free triangle_block, not the offset pointer. rt_scene_free must step back by the lead, and must skip a null pointer so it never frees an address computed from null. Anything else that frees or replaces scene->triangles, such as the ground-plane path, still needs a look. A test should build a scene and assert that &triangles[1] is 64-byte aligned, then check that freeing, including the build-failure path, goes through cleanly.